When a folder, project or context ends up in a parent cycle (a record that is its own parent, or a ring of records pointing at each other), the tree drops the whole ring and everything below it. This happens with data from an old version, a damaged file or the server. Those records, and any projects or contexts under them, disappear from the lists with no way to reach or repair them. The cycle should instead show up among the top-level entries, with its members and their children nested below as usual. The choice of where the ring is broken should be stable from one load to the next.

Right now `settleLevel` and `generate` follow `RecordKey::Parent` literally. When `settleLevel` walks a chain and comes back to an ID it has already seen, it marks the chain unplaceable and gives no level. So every member of a ring, and every record whose chain passes through one, stays out of `tree.roots` and out of every `CHILDREN` list. The existing test even encodes this: in "ring of three with a branch" only root and child get placed. The cause is that a cyclic parent chain has no root to hang from. Nothing is lost from the hash. The records just never get a position.

I want to break each cycle at exactly one link and treat that link as missing, so the ring becomes an ordinary chain that stands among the roots. The link needs to be chosen deterministically. If I cut at whatever member the walk happens to reach first, the result depends on hash iteration order and the tree could reshape between loads. So I'll take the member with the lowest ID. A separate pass over the hash, `cycleCuts`, walks each parent chain. It marks IDs as on-path or settled and stops at a missing parent or at an already-settled ID. When it meets an on-path ID it takes the slice of the path from that ID onward, which is only the ring and not the tail leading into it, and records the minimum. Each ID is walked once.

I'd rather store the cuts in a per-tree set than blank `PARENT` in the records. The stored record should keep what the database and server say, and a real edit of the parent has to be able to heal the ring. So `Tree` gains a `cuts` reference, and a small `treeParent` helper returns an empty parent for a cut ID. `settleLevel` and `generate` both use that helper instead of reading `PARENT` directly. `generate` recomputes the cuts after clearing the roots. `retireCache` has to clear both sets along with the other tree state.

Incremental edits need the same rule. `detach` must drop the ID from the cuts and return early, because the record is not in its parent's children. In `insertTreeRecord` and `updateProject`, `attach` returning an invalid level used to mean "parent not cached". It can now also mean the parent is cached but lies below the record. I'll tell the two apart with `hash.contains(parentId)`. In the second case `attachCut` puts the record among the roots at level 0 and adds it to the cuts, instead of hiding it until a parent arrives that is already there. The context update path probably needs the same treatment and still needs a look. Cascades are the other consumer. A cut record's `PARENT` still names a cached record but is absent from that record's `CHILDREN`, so anything that walks children to propagate a change would miss it. `getChildObjects` and `getChildContexts` return the children plus any cut record whose parent is the ID. The store's cascades should go through them.

On the view side, the tree sort model compares records by `PARENT`. It has to treat a record at `LEVEL` 0 as parentless, otherwise a cut record would sort under a parent it isn't shown under.

For tests, the storage cases should check exact levels per record: self-parent, a two-ring, a three-ring with a branch, and a ring beside a separate root with a child off it. The rows should be listed in an order that would pick a different cut if iteration order leaked in, and each case should still check `treeIsForest`. A model-level test should write rings of folders and of contexts into the database, reload, open everything, and confirm every row sits directly under its parent's subtree.